The navigator's images are drawn only once, at 100 %. On a high-DPI display the panes, buttons, menu item and icon are therefore either tiny or a blurry, blown-up copy of the small drawing. The shell menu's image also ignores the size the system reserves for a check mark.

Each image should be drawn properly at each supported scale. A scale that falls between two drawings should show the next larger one shrunk smoothly, never a smaller one enlarged. The menu image and the icon should come at the system's sizes. A test should pin all of this down, because crisp images at 125–200 % are what users see first.

Today the drawing tool paints every bitmap into a single 24-bit canvas at one fixed size, and the icon holds only a 16x16, 256-colour image. The shell menu code loads its image with a plain LoadBitmapA of resource 116, so it gets the 16x16 drawing whatever SM_CXMENUCHECK is. Whatever scaling happens at higher DPI is GDI stretching a 100 % bitmap. That is the cause of the blur: there is only one source drawing per image.

I want the tool to draw each bitmap once per step in kImageSteps. Lengths, thicknesses and font heights will all go through Scale::Px. At 100 % that is the identity, so the existing 24-bit files stay byte-for-byte as they are. The other steps get their own resource ids through ScaledImageId. To keep the DLL small, those steps are stored as 8-bit RLE8 with a palette of their own colours.

Stretching the 100 % image at load time would be simpler, and the code's existing habit of stretching suggests it. But that is exactly the blur I am trying to remove. For a scale between steps I pick the next larger drawing and shrink it with HALFTONE. Shrinking loses little, while enlarging the 150 % drawing to 175 % would bring the softness back.

Below the first step the smallest drawing is used. Past the last step the largest is used, shrunk or stretched to ImageSize. An unknown id must come back as null rather than some fallback. One snag is RLE8. A DIB section may refuse compressed bits, while LoadBitmapW decodes them. So LoadScaledBitmap should always hand back a 24-bit DIB section, which keeps the panes' blitting uniform. The menu needs a size-based entry point, LoadBitmapForSize, fed with SM_CXMENUCHECK. The icon needs LoadIconForSize, and each of its images should carry the menu drawing's own colours. The places that load pane bitmaps today probably need to switch to LoadScaledBitmap. The resource script needs a look so that it lists every per-step file under the derived ids.

The test should compare what a pane actually shows, not raw bits. RLE8 versus 24-bit and palette rounding would make raw comparisons meaningless. So I will blit each bitmap into a bitmap compatible with the display and read it back as 32-bit pixels. The reference for "as LoadBitmapW shows it" is the step's own resource loaded that way. The reference for the between-step cases is a HALFTONE StretchBlt of the right step into a 24-bit DIB section.

For every image id, the test checks several things. ImageSize at the default Scale gives the 100 % sizes, such as 12x12 for 103 and 400x50 for 105. At each step, the loaded bitmap is a 24-bit DIB section of ImageSize and matches the step's drawing. At 168, 100, 240 and 72 DPI, the result matches the resample of steps 3, 1, 3 and 0 respectively. At 168 it must also differ from a resample of step 2, which proves the larger drawing was chosen. For the menu and icon at each step's pixel size, the loaded bitmap and the icon's colour bitmap must both equal the menu drawing, and be the same size. At 28 and 13 pixels, the menu image must come from step 3 and step 0 shrunk. Finally, loading id 999 must yield null.